The dashboard offers only two selectors, one for the temperature and one for the fan speed shown on the display. Users cannot choose which load reading the display shows. A third selector is wanted for load. It should behave like the other two: its list is filled from the sensors found, the user's pick is saved and restored across restarts, and closing the display from the tray resets it.

In the constructor today, MainWidget builds two SensorSelector objects, one over main_cbx_cpuitem and one over main_cbx_fanitem. It saves only user-driven changes to "DevInfo/tem" and "DevInfo/fan" through the activated signal. It also sends every currentIndexChanged of either box to onHandChoiceToFeed. I am adding mLoadSelector over a new main_cbx_loaditem box. It gets its own activated handler that writes "DevInfo/load", and the box joins the same currentIndexChanged loop. Using activated rather than currentIndexChanged for saving is deliberate. The program's own repopulation and the tray reset must not overwrite the settings file, and the load box needs the same rule.

The rest follows from this. onHandChoiceToFeed has to guard on all three selectors, because the form's set-up fires currentIndexChanged before they exist. It also has to pass the load key to DisplayFeed::chooseFigures. onRestoreSelectors reads "DevInfo/load", and the tray close handler blocks signals on all three boxes and resets them. onSensorListToSelectors feeds list.loads into the new selector. The sensor walk needs a 'L' kind so that its duplicate-name counter keeps load texts apart from temperature and fan texts. Tests should pin down the new layout and label. They should also check that the load box starts with the single item "CPU Load".